Every reader and writer of the Vyrax settings spells the section, key name and fallback value out as loose string literals. The startup reader, the name prompts and the demo flag each repeat them. A typo or a changed default in one place quietly splits the store. I want each setting's key and default defined once, and the startup configuration read through that single definition. The existing tests for fresh profiles, stored values and repair of non-numeric entries should keep passing unchanged.

Today `LeConfiguracaoInicio` takes a `RegistroIni` and calls `ReadString`, `ReadInteger` and `LeDecimalReparando` with `SecaoDados`, a literal key and a literal default at every line. `TfPrincipal` opens `RegistroIni(ChaveVyrax)` itself and matches "Avaliador" by string. I'll put a settings layer over the ini store that owns a catalogue of typed keys under a namespace, `ajuste::Porta`, `ajuste::SemPeso` and so on, each carrying its name and default. Readers then ask for `Texto`, `Inteiro` or `DecimalReparando` by key, and writers call `Grava`. I'm not just hoisting the literals into shared constants, because that would still leave each caller free to pass the wrong default. Keeping the key and its default as one object closes that gap. It also lets `PerguntaNome` compare keys by address rather than by text, which only works if every key exists once in the catalogue.

The production constructor binds to the Vyrax store on its own. The tests, though, need to wrap the `RegistroIni` they already build so they can seed values and read back the repaired ones. So the wrapper also takes an existing registro, and each test case here builds one before calling `LeConfiguracaoInicio`. What the tests must pin down stays the same: a fresh profile gives COM1, a correction index of 1.0 and an interval of 50. Stored values parse with the comma decimal. An entry like "abc" is rewritten to its default in the store. Every include of the old header across the project needs switching too.